An output folder given as text that starts with "~", such as "~1M1" or "~/out", should be refused as not absolute, with the same message that "deliveries/out" gets. The framework reads such text as a home folder, or leaves it relative to the working folder. Accepting it could send a delivery somewhere unintended.

Right now the refusal test for validateOutputFolder checks only one relative string, "deliveries/out", which must fail with "The output folder must be an absolute path." The header comment on isFullPathText warns that the framework's own absolute-path test also accepts text starting with "~". Its File then reads that text as a home folder ("~", "~/x", "~bob") or leaves it relative to the working folder ("~Score"). A cue name like "~1M1" is realistic. Folder names built from such cues are now also exercised elsewhere in the tests. So the validator probably has to judge the text with isFullPathText, not with the framework's check, and I still need to confirm how validateOutputFolder does this today.

In the test I am turning the single case into a loop over "deliveries/out", "~1M1" and "~/out". Each case must be refused with the same message, and I stream the input into the failure output so a failing case names itself. The empty-string and root-of-volume checks stay as they are.